The shell's helper views live inside bigger controller sources. The side bar cell class sits inside the side bar controller's header, BaseView inside the Ornivo controller header, and the inline loading placeholder inside the busy-box loading controller. That makes them hard to reuse and forces unrelated includes. Each should stand on its own, with no change in how it looks or behaves.

Right now SideBarItemCell is declared in the side bar table view controller header, and its layoutSubviews and drawRect are defined in that controller's source. The cell places its icon at x 4 with width 50 and its label at x 60. It draws a first line (a hairline unless the row is selected and neither last nor blank, in which case a darker line), then a darker line, plus a translucent fill when the row is selected and isSectionRow() is true. I am moving the declaration into its own header under screens/shell and the definitions into a matching source file. The header then includes that new header, so code using SideBarTableViewController still sees the cell type. I keep the flags and the selection setter exactly as they are. The drawing code uses kRowGrey, so wherever that constant lives needs a look, so the new source can reach it.

The same split applies to BaseView, which moves out of the Ornivo controller header, and to LoadingView. LoadingView's "読み込み中..." text becomes a constant on LoadingView that LoadingViewController also reads. The side bar controller source also no longer needs the PlaceholderViewController include. Tests should check that the cell layout frames, the drawing states and the loading text all stay the same.